The fault-injection shim that tests preload can make open, rename, flock, fchown, fchmod and similar calls fail, but it cannot make pipe creation fail. The program's handling of a failed pipe therefore goes untested. Tests need to be able to make pipe creation fail with a chosen errno through the existing QUILLET_FAIL variable.

The shim intercepts libc calls by defining them with extern "C". Each one asks should_fail whether the configured QUILLET_FAIL faults match. If not, it forwards to the real symbol, which it looks up through next_definition. Calls such as flock, fchown and fchmod fail whatever the suffix, because they have no path to match. Pipe creation is not intercepted at all, so a test cannot make it fail. I add a pipe2 wrapper in the same style as flock. It calls should_fail("pipe2", nullptr), returns -1 when that matches (should_fail presumably sets errno, as it must for the other wrappers), and otherwise forwards ends and flags to the real pipe2.

I wrap pipe2 rather than pipe because I expect the code under test, or the posix_spawn setup around it, to use pipe2 with O_CLOEXEC. That still needs a check. If it calls plain pipe, this wrapper would never fire. The header comment must list pipe2 among the suffix-less faults. A test should set QUILLET_FAIL="pipe2 <any> EMFILE" or similar, then check that the program reports the error and exits cleanly rather than hanging or crashing.